On Windows, saving over a file fails outright when another program holds it open, as a virus scanner or an editor often does. A save should wait briefly for the file to be let go. If it is still held, the save should fail and leave the old file whole, with no temporary file left behind. Paths with Czech letters must work too.

Today writeFileReplacing writes a temporary file named after the path plus ".tmp" and the process number from getpid, then renames it over the target and syncs the folder. Those are POSIX calls. On Windows the rename fails at once while another handle denies delete sharing, even though that handle allows reading and writing. So I am moving the Windows read, append and replace into their own source and keeping the POSIX bodies behind `#ifndef _WIN32`. temporaryPathFor becomes shared and declared in the header, using _getpid on Windows, so the Windows side names its temporary the same way that removeLeftoverTemporaries expects. I am adding a public retry limit, kReplaceRetryMilliseconds (1000), so tests can measure against it.

On Windows a test should hold the file open with read and write sharing but not delete. The save must then fail after at least the limit, leaving the old content and only the file itself in the folder. The same save must succeed when the handle is released partway through the retry. On Linux a reader holding the file open keeps the old bytes while the new content lands. Wide paths should be checked with Czech folder and file names.